The uninstaller reaches into setup for the journal, uninstall-log and Progman helpers and for the registry key names. That couples two separate programs through one of them. The shared record-keeping code and the Windows key names should live apart from setup so both can use them without depending on each other.

Today the uninstaller includes setup's InstallJournal, UninstallLog and ProgmanClient headers and pulls setup::kSharedDllsKey and setup::kUninstallKey from setup. The tests do the same. Those pieces describe what an install leaves behind, not how setup runs. So I am moving them into a record namespace, and the well-known registry key names into a Windows-level SystemKeys header in the win namespace. I could instead re-export them from setup or just alias them, but that would keep the uninstaller's dependency on setup. Every caller has to be renamed: JournalWriter, JournalGuard, FileStamp, SealedRecord, the Pm* functions, LogLineKind and the key constants.

In the copy-failure test, AsideName now comes from record, so the check that no aside file is left behind after a failed copy needs the qualified name. The tests should behave exactly as before. Only the names and header locations change.